The number fields, such as the item quantity, are sized by a fixed width passed in by each caller, and their "−" and "+" buttons are only as tall as an ordinary field. On the Steam Deck's touch screen these buttons are too small to hit reliably with a finger. Number fields should be sized by how many digits they hold, and the step buttons should be finger-sized at the Deck's scale. The field should match their height so the row lines up, and callers should be able to lay out rows that hold these wider fields.

Today number_field takes a width in ImGui units. Its step buttons are squares of GetFrameHeight, placed with the style's ItemInnerSpacing. The items panel passes pt(36) for a quantity. That width has nothing to do with the font or with how many digits go in the field. The buttons also never grow for touch. I want the caller to say how many characters the field holds and let the widget work out the width: the widest sign, plus one digit width per character, plus frame padding on both sides. The button side becomes the larger of the frame height and, when touch_scale() is on, pt(touch_side_points). The field then takes vertical frame padding so it is as tall as its buttons. That means pushing FramePadding, and the style var has to be popped again.

Callers laying out a flowing row need to know the total width ahead of time, so the header also has to declare number_field_width, number_width and step_button_side. The items panel moves to a FlowRow built from those widths. While I am in this header, I am also moving the rename-window-after-its-title trick out of the message window into name_after_title, so other windows can share it. The text_combo comment should also say that it opens on the entry already chosen. Tests should check two things: that the buttons are at least the touch side when touch scale is on, and that fields and rows still fit inside their windows.